The shared test helpers still use capitalised function names like FocusWidget, DarkDesktop, ExpectBlackOnWhite, TypeText, and the guard's Tripped and Seen. The rest of the code now uses lower camel case, so these names look out of place. The helpers should follow the same naming style so tests read consistently.

This header declares the test support pieces in namespace orvane. ModalDialogGuard has Tripped and Seen, which report whether a modal dialog appeared and what it was. There are also free helpers: FocusWidget gives a widget real focus, DarkDesktop returns a dark palette, ExpectBlackOnWhite checks contrast on a control, and TypeText sends keystrokes. The app and widget code they call is moving to lower camel case: createWindows, setActivePageIndex, caption, textColor and contrastRatio. Keeping the capitalised helpers would leave the tests mixing both styles. I could add lower-case aliases and keep the old names, but that keeps the inconsistency around, so I rename outright.

The behaviour stays the same. Only the names change, and the default argument of expectBlackOnWhite is kept. FocusWidget becomes giveFocusTo rather than focusWidget, which reads more clearly. The definitions and every test that calls these helpers have to be renamed together, including the cleanup slots that check guard.tripped() and guard.seen(). File-local helpers in tests, such as TextColorOf, Wheel and ActiveCaption, should follow the same style. If the test suite builds and passes unchanged, no call site was missed.